The comments on a window of one file are unclear. "No buffers of its own" is vague about what is actually left out, and "once the one before it is done with" reads awkwardly. The OnReadAhead option's comment never says it is not called when ReadAhead is 1. Callers should be able to rely on these comments.

The header comment says a window of one file has no reading threads and "no buffers of its own", and that the taker reads each file "once the one before it is done with". "Of its own" leaves open whether the window keeps some buffer anyway. What it should say is that it maps no buffers, since the window's slots and byte budget are probably mapped memory. It should also say plainly that the taker reads the next file only after it is done with the one before. The point that a stop takes effect before the next file stays, said more briefly.

The OnReadAhead comment in TWorkOptions speaks of a "read-ahead thread". I'll call it a reading thread to match the header. Since a window of one has no reading threads, I'll also state that the callback is never invoked with a window of one file, so callers don't wait on it. This is comment-only with no behaviour change. A test could still pin down that OnReadAhead is never called when ReadAhead is 1, if none does yet; that needs a look.